In the tuning window, if sending a value to the radio fails and the user picks Retry, the retry sends the restored byte rather than the value the window started with. Closing with Esc or Alt is meant to put the start value back, but after a failed send and a Retry the window closes with the adjusted value still in the radio. After a Retry, the window should end up with the radio back on the item's start value.

Today SendValueWithRetry loops while SendTuningValue fails. On each failure it stores the work image and, when restore is set, puts tuneLast back into Stored(item). If the user cancels it returns false; otherwise it shows the fail level and tries again. So Retry sends whatever was restored. On the Esc/Alt path, AdjustTuningItem sets tuneLast to the current value and Stored(item) to tuneBefore[item] before sending. A failure therefore restores the adjusted value, and Retry sends that, which defeats the closing. The step path has the same shape: Retry resends the restored byte, not the start value.

I am adding an optional restart argument that defaults to -1, so other callers keep today's behaviour. When restart >= 0, after the fail screen and before the next attempt, tuneLast takes the restored byte and Stored(item) is set to the restart value. The retry then sends the start value. If it fails again, the PC is restored to the value the radio probably still holds. Both calls in AdjustTuningItem pass tuneBefore[item], so a Retry from a failed step also goes back to the start value. I keep the restore step first so that a cancel still leaves the PC matching the radio.

Beyond this file, cancelling a failed command should end test mode with a final transmit-off instead of simply discarding the screen. The shared log helpers are moving into the common test header. A test should start test mode, fail a tuning send, choose Retry, and check that the log after the start shows the start value being sent again.